When the table is laid out again, for example after a resize or a new layout, an open chat window stays where it was. It can end up covering the center piles, the player's cards or the DEAL button. The open chat should be placed again to fit the new layout, just as the tutorial arrow already follows the table.

Right now the chat installer sets up net hooks and the icon-list menu hook, but nothing on DispHooks.LaidOut. The tutorial installer currently assigns DispHooks.LaidOut outright to call ArrowFollowsTable. If I assign the hook plainly in Chat_Install too, whichever installer runs last erases the other. So I chain it. I capture the previous LaidOut, call it, then call Chat_FollowTable, which is declared in the chat header. The tutorial side needs the same capture-and-call form so that install order doesn't matter. This also assumes DispHooks.LaidOut always starts out holding something callable. That probably needs a check, because calling an empty std::function throws. I also need table/TableHooks.h for DispHooks, and I'll move the MenuCommands include into alphabetical order while I'm in there.

Chat_FollowTable itself should only act when the chat is open. It should honor MovedByPlayer where it can, and it may shrink the window from OwnSize when the table's room is smaller. A test should check that both the tutorial arrow and the chat respond to a single LaidOut, whichever of the two installs first. It should also check that a closed chat isn't reopened.